Scripts have a per-frame time bound, but the work a script sets going on a location layer escapes it. Effects and other layer sinks that a script's call makes are stepped in Calc and drawn in Render every frame. None of that time counts against the script that made them. A script can stay under its bound while its effects cost much more. The layer's per-frame steps and drawing of a sink should count against the script that made it. Once that script is stopped by its bound, its sinks should stop costing and be told to wind down.

Today LocLayer::Calc signals OnLayerPreCalc and OnLayerCalc through m_LayerEvents.Signal, and Render does the same for OnLayerRender, once for each of back, main and top when the layer is LocRenderLayer. That call just runs each sink's handler under whatever account is current, which during frame processing is probably nobody's. Sinks will carry their maker account, taken with ScriptWorkAccount::Current when a script's call makes them. What's missing is the layer switching the charge to that account before each sink runs.

I'll write a private template, SignalCharged, that keeps one zyn::ScriptWorkCharge for the whole pass. For each sink it calls charge.Switch(sink.GetMaker()). If that succeeds, the handler runs. If it fails, the maker was stopped, so the sink gets OnMakerStopped in place of the handler. I need per-sink control, which Signal doesn't give, so the event source needs a Deliver that takes a visitor. It must keep Signal's blocked and trap rules, and Signal itself becomes a thin wrapper over Deliver. That's better than wrapping each sink's handlers, because the gate lives in one place, as GameScreen::CheckWaitedOps does with waited ops.

OnMakerStopped is called at each pass, so it must be idempotent. LocAdviceEffect only ends if the emitter is still there, and LocVanishEffect finishes unless already finished. The engine's own sinks have an empty maker and should always pass. Tests should pin down three things. A sink made during a script call carries that script's account. Sinks made while a script waits, or while none runs, belong to nobody. A stopped maker's sink gets OnMakerStopped instead of OnLayerCalc or OnLayerRender.